Spread data is held as parallel per-position arrays (positions, explanations, significator flags, laid cards) with separate counters. Every caller rebuilds position labels by hand, and removing a position means shifting each array in step. This invites drift and mismatched labels between the editor, the table and printing. The wanted outcome is one coherent spread model that every screen uses, with the same labels as today.

In the spread editor form, `showPositions` loops up to `core::TSpreadParser::MaxPositions`. `showPosition` builds its tooltip from `editor_.spp.CdExplain[i]`. `SpeedButton3Click` puts together the explanation dialog caption inline: "S" plus the one-based index for a significator, otherwise `a + 1 - spp.CdCountSign`. It reads the text and flag from `CdExplain[a]` and `CdSign[a]`. That caption rule is duplicated in `SpreadEditor::label` and, with a variant for a single significator, in the print code's `printLabel`. The duplicates can drift apart, and deletion in the editor has to shift five arrays and adjust `CdCountSign` by hand.

I'm moving everything to the `Spread` type. Each position carries its own explanation and significator flag, laid-card state lives apart in `laid`, and labelling goes through `positionLabel(i, true)`. I think the `true` argument means the significator gets its index written out. A test should pin that down, because print's old single-significator form "S" differs from the editor's "S1". This form needs `MaxPositions` renamed, the field accesses swapped and the caption built through `positionLabel`. The caption must stay byte-identical, so I'll check `positionLabel` against the old expression for a mix of significators and ordinary positions, including right after a deletion. The tooltip and `r.significator` have to keep reading the same position.